A JPEG whose file name is exactly 255 bytes long (the usual file system limit) should go through the hotfolder like any other file. It should land in the processed folder under its original name and produce a TIFF with the same stem. Today nothing pins down that this works.

The `namesAsTheyAre_data` table covers several awkward names: a lone "-@", a name already taken that gets a "_1" suffix, bytes that are not valid UTF-8, and a full processed folder. None of them sits at the file-name length limit. A 251-byte stem plus ".jpg" is 255 bytes. Any step in the worker that builds a longer name from the input, such as a temporary, lock or renamed variant, would probably go over that limit and fail. The ".tif" output is the same length as the input, so it should fit. I still need to check how the worker names its intermediate files, and shorten that scheme if it lengthens the name.

The new row should state the normal success path: the file is accepted, ends in "done", keeps its exact 255-byte name in the processed folder, and produces a 255-byte ".tif" beside it, with the last flag false. I build the names from `QByteArray(251, 'n')` so the byte count is clear. I deliberately keep this case free of name collisions. A collision would append "_1" and push the name past 255 bytes, which is a separate question.